When a technician selects a reading in one of the monitoring boxes to copy it, the selection vanishes at the next frame, even when the displayed value has not changed. Because frames arrive every 700 ms, copying a reading is nearly impossible. A box whose text stays the same should keep its selection. A box that shows a new value should replace its text as before.

Right now showMonitoringValue calls setText on the box for that field on every frame, whether or not the formatted text differs. QLineEdit::setText resets the selection and lays the text out again, so any selection a technician has made is lost every 700 ms. The readings drift slowly, so most frames format to the same text: 80.01 and 80.0 both show "80.0°F". The fix is to compare the box's current text with the new text and skip setText when they match. I'll put that comparison in one small helper so that every path that writes a reading uses it. The Yes/No box (Text9) probably goes through the same path and needs a check. I'd rather not compare the raw floats and keep a cache of them, because what matters is what the user sees. A value change too small to show must not count as a change.

The test needs to pin down three things. First, with a nudge that does not change the rounded text, Text2 keeps "80.0°F" selected and Text9 keeps "Yes" selected. Second, a real change to 81.0 replaces the text and clears the selection, and the flag flips to "No". Third, rxMode stays at 1, so receiving carries on normally.